The host drives label test makes its own scratch directory under /tmp with mkdtemp and deletes it at the end by running `rm -rf` through a shell. If any fatal assertion fails first, the directory is left behind. The cleanup also depends on a shell and on quoting the path. The test should clean up after itself reliably, with no shell involved.

Right now LabelComesFromTheLinkNamingTheDevice hardcodes a "/tmp/qs_labels_XXXXXX" pattern and calls mkdtemp. The last line of the test removes the tree with std::system and a single-quoted `rm -rf`. An ASSERT that trips partway returns from the test body early, so that removal never runs and the directory leaks. The path is also spliced into a shell command, which is fragile. I want cleanup tied to scope so it happens on every exit path.

The project probably already has, or is gaining, a shared test::TempDir helper in common/temp_dir.h. I would rather use that than write a local RAII struct here. If that header isn't there yet, it needs to provide a constructor that creates the directory, a path() accessor, and recursive removal in the destructor. The test then binds root as a const reference to scratch.path(). That is fine because scratch outlives every use of root. The std::system call goes away, and with it the cstdlib include. Everything the test actually checks stays as it is: the device file, the by-label links, and the VolumeLabelFrom expectations, including an empty result for a missing labels directory.